The updater has two problems with its staging folders. Checking that a freshly staged bundle really is an install of this program also checks where that bundle sits, which has nothing to do with a bundle waiting in its staging folder. That location check could reject a good update. Separately, when a later start clears stale staging folders, it deletes them in one sweep. If that clean-up is killed part way, it can leave a folder that no longer looks like a staging folder and is never cleared. Both checks and both removals should behave reliably.

Today `isUpdatableInstall` does two jobs in one condition. It rejects a bundle whose root is a shared system folder, and it requires that the executable lies strictly inside the bundle and that the install marker names it. `proveNewBundle` calls it on the new bundle inside its staging folder, so the shared-system-folder test also runs there. That question is about whether the live install may be replaced, not about whether a staged folder holds this program. I will split out `holdsInstallMarker`, which does only the containment and marker check, declare it in the header with a note that location does not matter, and have `isUpdatableInstall` become that check plus the location test. `proveNewBundle` then calls `holdsInstallMarker`, and its error message about the missing install marker now describes exactly what is checked.

The second problem is in `removeUpdateLeftovers`. For a stale, unlocked staging folder it calls `fs::remove_all`, whose order is whatever the file system yields. A kill in the middle can remove the marker first and leave other entries behind. The leftover scan then finds a folder that is neither marked nor empty and probably skips it forever. The destructor of `StagingFolder` already removes entries in a careful order: everything except the marker first, then the marker, then the folder. Rather than copy that loop, I will move it into a free `removeStagingFolder` and call it from both places. The destructor keeps removing while still holding its lock.

The helper should report whether the folder is actually gone, so it returns the result of the final `fs::remove` combined with the absence of an error. This replaces the old count, which added one whenever `remove_all` raised no error. A folder that is already missing then counts as not removed, which seems fine for a count. Errors while listing or deleting inner entries are tolerated, because the final remove fails anyway if anything is left.

In the fault test that kills the updater at any moment, a single `removeUpdateLeftovers` right after the kill is not enough. A program the updater was asking for its version may still hold the staging lock for a moment, so the clean-up should retry until only the program remains, with a deadline of 5 seconds and a 20 ms sleep between tries. The test should pin down that the directory beside the bundle ends up holding only `kProgram`. A useful extra case is a staging folder that still holds its marker plus some data: a clean-up pass should remove all of it.